When another process holds the shared link area's lock and does not release it, for example a hung or stuck holder, the transmitter's publish quietly does nothing. Nobody is told that texts are not getting through. Publishing must never block the event loop waiting for that lock. Callers should learn whether each publication went out, was held back, or found the link closed. Once the lock has stayed held past a bound, the user should see one clear message, and that warning should clear when the area can be written again.

Today LinkTransmitter::publish returns void and bails out early when the link is not open or when area_.write fails. A closed link and a lock held by another process therefore look the same, and neither is visible to the caller. The area is also moving from the Qt-specific header to link/shared_link_area.h. It now takes the std::string key directly rather than a QString. Its write reports an Access of Closed, Held or Done, and open reports its error through a std::string that I convert back to a QString. I want publish to return a Publication of Published, Held or Closed, so the caller can try again on the next publication instead of waiting. I would rather not poll or block inside publish, because the event loop must never wait on the lock.

To tell a brief contention apart from a hung holder, I track the held time with an HeldLockWatch against a QElapsedTimer that starts in the constructor. A Held result calls taken(elapsed, bound) and emits areaHeldChanged(true) when that reports the bound was crossed. A Done result calls free(), and if the hold had been reported it emits areaHeldChanged(false). areaHeld and areaHeldMessage expose the state, and the message reuses LinkAreaHeldMessage so the receiver, which gets the same watch, says the same thing. A held publication must tell no receiver and must not count as a notice. setLockBound lets tests shorten kLinkLockBoundMs, so they can pin the true/false signal sequence and the return values without waiting.